Dialogs can hold the user. A dialog without a working Cancel or close button leaves no way out, because Escape only arrives as an ordinary key. Menu choices made while a dialog is up are kept and then run after it closes, long after the user has forgotten them. Help is not available from inside a dialog, and mouse clicks in a dialog flush pending input, so events get lost. Escape should close any dialog, including one sitting behind a plot panel. Help should open, and other menu choices should be refused at once with a beep.

Right now DoDIALOG is one switch over the event kind. A control hit or field click puts its control id in the mailbox, a close box either disposes a notice window or reports kActionClose, and a key is passed through as kActionKey with its char code. Escape gets no special treatment, so whether it does anything depends on each dialog's own loop checking for it. noMENU calls storePick on every pick and only turns Save into a click. noMOUSE calls plat::flushInput before clearing the mailbox, which throws away whatever the user has already typed or clicked.

I want Escape to act as every dialog's close box, decided in one place. First it has to know which windows are dialogs. Plot windows, the toolbar, the channel selector and windows 2 and 3 belong to the main loop, and Escape must never close those. It is unclear exactly what windows 2 and 3 are, but they sit with the main-loop set. If the key went to a window that exists and is not main-loop, that window is the target. If it went to a plot, which is what happens when the marker panel is in front, I take the first visible non-main-loop window that plat::windowIds returns. That is the frontmost dialog only if the list is in front-to-back order, and I still need to confirm that. If there is no such window, Escape falls through as a normal key.

Closing has to behave exactly like the close box, so I am pulling the close-box code out into a helper that both paths share. Notice windows keep being disposed and reported as kActionNoticeClosed. Everything else reports kActionClose with the window id. I also clear EditFieldWasSelected so a half-done field edit does not carry over. The old switch moves into DoMainLoopDIALOG, which DoDIALOG calls after its Escape check. The main loop can probably install that version directly and keep Escape as a plain key. I am also recording eventWindow on control hits and field clicks, so callers can tell which window a control id came from when several dialogs share ids. Who reads it still needs checking.

For menus, a stored pick is the real bug, so storePick goes. Save keeps its click meaning and Help opens OpenHelpPage on the current HelpSubject. Anything else gets an immediate plat::systemBeep and leaves nothing behind. noMOUSE stops flushing input. The pick loops that used to poll plat::buttonDown and then flushInput (GetGscale, PlaceALLVALUES, GetHEIGHT) are being rewritten to pump events through the dialog handlers. They rely on clicks and keys reaching the mailbox rather than being thrown away.

There is an edge case with those loops. GetGscale and GetHEIGHT treat Escape as kActionKey with kEscapeKey when the plot is in front. That only works while no dialog is open, because if one is, Escape will close that dialog instead. The loops also check kActionClose, so they need to stay correct when the close goes to another window. I should look at how each caller reads eventID after kActionClose.

Tests should cover several cases. Escape aimed at a dialog yields kActionClose with that window's id. Escape on a notice window disposes it and yields kActionNoticeClosed. Escape with only main-loop windows open still yields kActionKey with kEscapeKey. Escape with a plot in front and a dialog behind closes that dialog. A non-Save, non-Help menu pick during a dialog leaves the mailbox empty. Save still yields kActionClick with kSaveClickId. noMOUSE no longer drops queued input.